Three places size a leg after loading its style: the style dialog, the command that loads a leg's style, and another caller. Each has its own copy of the island and tricentric radius rules, so the copies can drift apart. A leg loaded from a command should end up sized exactly as the dialog sizes it.

Right now CaricaStile reads the style with g_lettore and then does the sizing itself. It calls ramo->CalcolaIsola on the principal road, and when tricentrica is set it recomputes the inner exit and entry radii from the half widths, couples radii 0 and 1, and splits the deflections. Another caller repeats the same block. CDlgJunctor::Dimensiona holds these same rules, but it is a private member that reads m_pPrincipale and m_pSettings, so code outside the dialog cannot reach it. That is why the copies exist.

I'll make Dimensiona static and public, taking the leg, the principal road and the tricentrica flag, and have all the callers go through it. The dialog passes its own members. This is better than a free helper because the rules stay with the dialog that defines them. The other caller still has to pass ramo->GetParametri() to SetParametri, because the local p goes away. Inside the dialog, the read sequence is repeated between ScegliStile and DimensionaAltriRami, so I'll pull it into LeggiStile. CaricaStile has to include CDlgJunctor.h. A test should check that a leg loaded through CaricaStile has the same island and radii as the same leg sized by the dialog, both with tricentrica on and with it off.